Counting lanes stall during searches. They may only count 8 files each ahead of the next row signalled, so when the caller's thread is briefly busy (painting, another handler) the lanes sit idle. Give them a larger, adjustable lookahead, and keep rows arriving in walk order without loss.

Right now CountingLanes::setCount fixes the pipeline's lookahead at 8 times the lane count. As soon as the caller falls behind by that many files, every lane waits. With two lanes, that waiting probably takes up much of a search. I'll make the per-lane figure a setting on SearchCore that defaults to 256 and is clamped to at least 1. It gets passed into setCount at start, so it takes effect at the next start rather than changing a running search. I'm not just raising the hard-coded constant, because a setting lets tests shrink the window, and a small window is where the order and backpressure bugs would show up.

The existing test writes 600 files and uses 3 lanes with a walk-ahead of 64. With a default of 256 per lane, 3 lanes could count 768 files ahead, more than the 600 the test writes, so the lookahead limit would never be reached. I'll set it to 5 per lane in that test, which gives a window of 15. The test then still checks that rows arrive in walk order with none lost while the lanes, the walk and the signal batches all have to wait on their limits.